The program's working file holds learners' personal data, but it is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only. A test should confirm this.

When the working file is missing, the existence check in iFunCheckIsStudentExists creates it by opening it as a SQLite database and closing it again. SQLite then creates the file with whatever mode the umask allows, which is typically group- and world-readable. Because the file holds learners' data, I want to create it with mode 0600. An empty file is a valid empty database to SQLite, so the code can create the file directly with open and O_CREAT|O_EXCL, then close it, without going through CppSQLite3DB. O_EXCL also keeps the code from touching a file that appears between the exists check and the create. The check that follows, which reports a missing file, still catches a failed open.

In this test file, DeleteAndExistsTest gets a stat check on the path returned by twoLearners(). It expects the permission bits masked with 0777 to equal 0600. That pins down the owner-only mode. It only holds if twoLearners() creates its file through the existence test rather than some other way, so that needs a look. I need to include sys/stat.h for the check.